The menus open forms by their class name, but TBildvis and the other exercise and info forms cannot yet be reached that way. Each form should be openable by its class name from the menus so they do not need a hard-coded dependency on every form class.

TBildvis lives in the vocabulary namespace and has a constructor taking ProgramState and a parent QWidget. Right now nothing maps the string "TBildvis" to that constructor, so a menu that knows only the class name cannot create the form. The same gap exists for TBilden, TFalska, TKlockan, the britain screens, the reading forms and the menus forms. core::registerForm takes a name and a factory. I call it from a file-scope initializer in each form's own source file. A central switch in the menu code would drag every form's header into one place.

I close the existing vocabulary namespace and reopen it with an anonymous namespace holding a [[maybe_unused]] bool kRegistered. Its initializer does the registration, so kRegistered never has to be read. The string must match the class name exactly, "TBildvis". Static initialization order across translation units needs a look: registerForm probably has to keep its map in a function-local static. A test should confirm that looking up "TBildvis" returns a factory that builds a TBildvis.